Several of the physiology calculators each carry their own private copies of the same small helpers. There is a one-letter wrapper that turns a double into a Python-style float value, sometimes one for ints, a one-argument call helper, and in the cable calculator a local routine for the exponential decay exp(-x/λ). The copies drift apart and the one-letter names are hard to read and search for. The cable steady-state calculator should rely on the shared helpers the other calculators use. Its results, error messages and argument checks must stay exactly as they are today.

The cable steady-state calculator, bmed_cable_steady_state, defines three private helpers in its anonymous namespace, and two of them concern this change. One is `f(double)`, which wraps PyValue::from_float. The other is `decay(x, lambda)`, which computes exp((-x)/lambda) by calling py_neg, then py_truediv, then ov::pymath::math_exp. The rest of the function builds every constant through `f`: the 4.0 in both Rm·d/(4Ri) and 4Ri/(πd²), π itself, the 2.0 in 2L and in -2a, and the 1.0 terms in the sealed and killed-end formulas. It calls `decay` three times: once for the infinite cable and twice in the finite case, for x and for the reflected 2L−x.

The same one-letter `f` wrapper also sits in the Hodgkin–Huxley right-hand-side file, the resting-potential search and the FitzHugh–Nagumo fixed point. Some of those files also have `i` and `call1`. These other files are moving to shared `float_value`, `int_value` and `call1` helpers and dropping their local copies. This file should do the same. Otherwise it is the only place that keeps a private `f`. I also want the decay helper in a shared place, named `decay_over`, so that any other calculator working with an exponential length constant can use the same function.

I could leave `f` as a local alias of `float_value`, but that keeps the very duplication I want to remove. I could also inline exp(-x/λ) at each of the three call sites, but that repeats three fallible steps each time. A shared `decay_over` keeps the call sites short. What matters is that it does exactly what `decay` does now: negate x first, then divide by lambda, then take the exponential. It must not compute exp(-(x/λ)) or multiply by a reciprocal. Python-style arithmetic on ints and floats can differ in the last bit or in how errors surface, and the outputs should not change. I still need to check that the shared helper keeps this order and passes any error straight through via OV_TRY.

`times_over` stays local, since nothing suggests it is shared. The constants and messages stay untouched: PI, MSG_X_ON_CABLE and the others. The `float_value` helper must produce a float, not an int, so that expressions like `float_value(1.0) + q` and the negated 2.0 keep their float type. Besides that, this file needs the header that declares `float_value` and `decay_over` to be included, or already reachable. I'll check that when I build. I also need to make sure no other file in this namespace still calls a local `f` or `decay` that I'm removing.

The edge cases are the ones the function already handles. For the infinite end, L must be None, and V_x = V0·exp(-x/λ) with R_in = r_axial·λ. For a finite end, x must satisfy x <= L. The sealed branch uses (e1+e2)/(1+q) and (1+q)/(1−q). The other branch uses (e1−e2)/(1−q) and (1−q)/(1+q). Here q = exp(−2L/λ). Non-finite inputs and a bad end selector are rejected earlier by the `_require` checks, and none of that should move.

Tests should pin the numbers, not the refactor. I want V_x and R_in for an infinite cable at a few x values, including x = 0 where V_x equals V0. I also want sealed and killed finite cables with x at 0 and at L, comparing exactly against values computed beforehand. The error paths should still fail as before: an infinite cable given an L, a finite cable without L, and x greater than L, each with its unchanged message. A check that V_x comes back as a float whether x is passed as an int or a float would catch a wrong helper.